Calling the link's ReadChar on a channel with a timeout of zero should just look for a byte and return at once. If nothing is there, it should report failure and leave 0xFF in the output. It must not write anything or mark the link as used. Callers that poll depend on this cheap, side-effect-free check.

I need to check what ReadChar does today with a timeout of 0. Two things are possible. A zero timeout may fall into the normal waiting path, or be read as "wait forever". Or the read path may send something toward the program side before listening, which would set linkUsed even though the caller only wanted to peek. Either way, polling with zero time is not the quick, passive check it should be. I would rather make zero mean one non-blocking poll inside ReadChar itself than have callers special-case it. That keeps a single code path for filling the output byte. On failure it still writes 0xFF, and a byte that is already pending should still be returned.

The test belongs in the LinkOverPty fixture, where nothing arrives from the program side. It calls ReadChar(kChannel, c, 0) with c starting at 0 and expects false and c equal to 0xFF. It also expects under 100 ms elapsed, using the existing Clock and MsSince helpers. Finally, it checks that link.linkUsed is still false, so a read writes nothing.